When the points client's socket keeps failing, the receive loop logs a warning for every failed receive. A persistent error floods the log and buries everything else. Repeated receive-error warnings should be throttled, with the suppressed ones still counted and summarised rather than silently lost.

Right now receive_loop in the points client calls HLOG_WARN with "Error receiving message" on every failed receive_into_async. It then yields and tries again. The yield keeps other tasks from starving, but a persistent error still writes one warning per iteration, without limit. The same pattern is being throttled across the codebase with log::RateLimit: the assembler's drop and version warnings, and the bridge's heartbeat and ramp warnings. Its tested behaviour is a burst per interval, with the extra occurrences counted and reported once the interval passes and again on release. I want this loop to behave the same way rather than invent a local counter or backoff.

ReceiveState already outlives the coroutine through a shared_ptr, so that is where the limiter goes, tagged with kTarget and "Error receiving message". It takes the default burst and interval. Each warning is then guarded with admit(). The leftover suppressed count should come out when the state is destroyed, since release reporting is part of RateLimit's tested behaviour. Unlike the bridge, nothing here needs explicit move handling. The limiter's own tests already cover the burst and summary logic, so a loop-level test is probably not needed.